The main window can open with its title bar or edges off the screen. A saved size or position that does not fit is clipped as if the frame did not exist, so the frame spills past the available area. This shows most at a display scale of 2 and on small screens. Closing the window without touching it also overwrites the saved bounds with the clipped ones, so a layout meant for a bigger screen is lost. The whole window, frame included, should open inside the screen's available area. A close that finds the window where it opened should leave the saved bounds as they were.

Today FormCreate reads the placement from the settings file and passes it through fitPlacement against the primary screen's availableVirtualGeometry. It then calls setGeometry with the result. A comment says the bounds are the client area's. That is the flaw: setGeometry places the client area, and the window system puts its title bar and borders around it. A placement fitted so that its top is the area's top therefore opens with the title bar above the screen. A width fitted to the area's width has borders hanging past both sides. gNormTop and gNormLeft come from geometry(), which is client coordinates too, so whatever close writes back is the clipped client rectangle rather than what the user had.

I want the stored left and top to mean the frame's position, which is what pos() reports, and the fit to account for the frame. The difficulty is that the frame margins are usually unknown until the window exists, and sometimes not until it shows. So I place in two steps. Before the window is created, I resize and move to the plain fitted placement. A move on an uncreated widget places the frame, so the window system keeps the title bar on screen whatever frame it adds. Then I create() the window. If the margins are already known, I fit again with a frame-aware fitPlacement, set the client rectangle inside that frame, and hand the same rectangle to windowHandle() while hidden. Without that last step, a start in the maximized state would restore to a stale size. If the margins are still null, I fit again once after the show, and only if pos() and size() still match what I placed. A user who has already moved or resized the window must not be overridden.

I considered keeping client semantics and nudging the window after every show. That makes a visible jump and still fails when the margins are never reported. Fitting frameGeometry() at FormCreate does not work either, because that geometry is not real yet.

The second change is to keep the stored placement separately from the placement I actually applied. On close, if the window is still where it was placed, the stored values are written back untouched. The out-of-screen case then keeps -50000, 90000, 16777215, 16777215 for a screen they fit. The code in close that writes the settings needs a look, to compare against the applied placement and fall back to the stored one.

The tests have to follow the new meaning. Position checks use pos() instead of geometry().topLeft(), here and in the startup test. The test that stores each state's placement uses move and resize rather than setGeometry, which would place the client area. In the out-of-screen test, gRstHeight and gRstWidth are the area's size less the frame margins. The containment check uses frameGeometry(), and the stored bounds are expected to survive the close.

Finally, a test should open the window with a plain stored placement and assert that the frame is inside the available area and that close keeps 150, 300, 700, 900. A single offscreen screen at scale 1 hides most of the trouble, so the same test also runs in a child process of this binary. One run uses QT_SCALE_FACTOR set to 2, which makes the desktop 960 by 540 in the test's own words. Another uses an offscreen configfile describing an 800 by 500 screen. The parent checks that each child exits with status 0 and prints that one test passed.